The Facebook sign-in sends the browser back through a page on the maker's website, which then forwards the token to this machine. The token should come straight back to the program on this machine and should never pass through a page elsewhere. Today, any request to the callback port ends the sign-in, even one that did not come from this sign-in. Such requests should be refused while the real answer is still awaited. If the wait runs out, the user should be told.

Today `facebookDialogURL(port, state)` builds `redirect_uri` from `makerWebBase()` plus `/brindlework/facebook_login.html%3Fport=<port>`. That page is what turns the fragment into a query and hands it to localhost, so the token passes through it. The state check also runs only after `waitForBrowserLogin` returns. The first request of any kind to the port ends the wait, and a mismatched state then just yields NIL. A post-hoc check can only reject, never keep waiting. So I move the decision into the wait itself: `waitForBrowserLogin` gets a check, and a lambda that compares the returned "state" against the one sent. Anything else is refused and the wait goes on.

For the redirect, the dialog URL now takes the full redirect URI instead of a port. I build it from the server's own 127.0.0.1 address, and the server serves a small landing page that moves the fragment into the query. With an empty fragment, the page shows a notice instead. A refusal ("error=access_denied") carries the state but no token. It should end the wait and give NIL. I also close the server before the NIL return that follows the wait. The header invariants need rewriting: the redirect target, the refuse-and-continue rule, shell mode unchanged, and the one report left, the timeout, which the waiting leg gives.

The fake Graph API's dialog has to read `redirect_uri` now, probably with an option to deliver the token in the fragment. Tests should pin down several things: a wrong state is refused, a stray request is refused while a later correct callback still succeeds, the time limit is reported, and shell mode still fails at once.